When a modeless dialog's template is missing from the resource library, the run never comes back: no window exists to post a close value, so it waits forever, or keeps waiting when the caller asked to wait on event failure. It should end at once as a cancel.

Right now RunModelessDialog calls dialog.Create and ignores what it returns. It then shows the window and goes into the event loop, which only ends when the dialog posts its close value or the host's event call ends the wait. If Create fails, for example because template 999 is not in the resource library, no window exists to post anything. With waitOnEventFailure set, as the electrode report runs it, even a failed event call does not end the loop. The fix I want is to check Create's result and return 2 right away. I prefer that to making the loop detect a missing window, because there is nothing to show or pump. Cancel is the answer that doesn't claim success, and the header comment should list "could not be created" as a reason for 2.

For the test, the test hook's TestDialog and Run need to take the template id as a parameter so a RunWithoutTemplate entry can pass 999 with waiting on and mask 0x8200. The test should check that the result is 2. It should check that the transcript holds "dialog: template 999 not found: no dialog" and does not hold "no user action left", which would mean the loop ran. It should also check that no OK, cancel or other-event steps were recorded.